Settings such as the after-extraction action, when to delete, and the extract target are set and read as bare integers like 1, 0 or 2. This lets out-of-range values slip through and leaves tests and callers hard to read. Give these choices named, typed values. Have extraction and unpack runs work from a snapshot of options instead of holding a pointer to the live settings object.

Right now the after-extraction choices live as loose int enums (kAfterExtractionDelete, kDeleteAfterEach and so on) in the archive-disposal header. CXSettings accepts plain ints, so tests write SetAfterExtraction(1) or SetExtractTo(2), and the meaning is not clear at the call. DeletesAfterEach and DeletesAfterAll guard against values outside the choices at runtime. UnpackRunSetup and ExtractionContext keep a CXSettings pointer, which ties the runs to the settings object and to its int encoding.

I'm moving the choices into scoped enums owned by the settings layer: AfterExtractionAction, DeleteWhen, ExtractTarget and Validation. The setters take those types, and the old ints and helpers go away. Runs get a value copy through UnpackOptionsFrom and ExtractionOptionsFrom, so a run no longer reads settings mid-way. Tests that loop over an int still convert explicitly with DeleteWhen(when) or Validation(level). Every test setup needs updating, including this RAR case, which should still show that cut archives survive Delete with AfterEach.